The food program reads and writes only its own .rplo food files, so a table kept in a spreadsheet has to be typed in by hand, and the foods cannot be taken back out to other tools. "Ouvrir" should accept a CSV table. That includes a French spreadsheet's table, with semicolons, decimal commas and accents. The table should become the current foods, saved under the same name ending in .rplo, and the CSV itself should stay untouched. The user must be asked before an existing food file is replaced. "Enregistrer sous..." should export CSV that other programs read back exactly. A bad table must change nothing.

Today OpenFoodFile sets the current food file from the chosen path and hands it to LoadFoodFile, which decodes the current or legacy .rplo layout. Both file dialogs share one filter from FoodFileWildcard, which offers only food files and all files. Nothing in the frame knows about CSV. So I add a third filter entry, "Fichiers CSV" (*.csv), translated like the others. The dialog test then has to expect "Fichiers CSV", "CSV files" and "Archivos CSV" at the end of the wildcard in French, English and Spanish.

For opening, I branch on the path in OpenFoodFile. A CSV goes to a new ImportCsvFile that reads the bytes and parses them into a separate FoodTable, using a parser in a food_csv module that still needs a look for its exact handling. Only if the import succeeds does it swap that table into AvailableFoods. The current file becomes the CSV's path with ".rplo" in place of the extension, so "Enregistrer" never writes over the spreadsheet. I considered making the CSV itself the current file and writing CSV on save. That would silently turn a plain save into an export and could lose the spreadsheet's formatting, so I keep the current file a food file. The refresh steps that LoadFoodFile runs after reading (fill the choice, ensure the balance reference, mark the editor and balance for refresh) move into ShowLoadedFoods, so the import and the load share them.

Because the import aims at a .rplo that may already exist, the first save needs a question. A flag, m_overwriteUnconfirmed, is set when the import finds that file present. ConfirmOverwrite asks once, "Le fichier %s existe déjà. Voulez-vous le remplacer ?". On "no" it keeps the old bytes. On "yes" it clears the flag so later saves are silent. SetCurrentFoodFile clears the flag too. Choosing another food file, by opening a .rplo or saving as one, therefore drops the question.

Failure has to leave everything as it was. A bad cell or a header missing a column gives one message naming the file. An unreadable file is left to the toolkit's log, like a food file, with no message box. In both cases AvailableFoods, the meal, the listed foods, m_fileName, m_tableChanged and m_refreshPending stay unchanged, because nothing is swapped or refreshed before the parse succeeds. Any notice from the parser is shown after the table is in place.

For export, SaveFoodFileAs with a CSV path writes the table as CSV and leaves m_fileName at "defaut.rplo". The floats must survive a round trip. I check that by having Python's csv module read the export and pack each value with struct as a little-endian float, then comparing those bytes with our own. The test data are tricky on purpose: a name with a comma and quotes, 1e-7, the largest float, 1/3, and a non-default quantity of 250. This needs python3 on the test machine.

The tests also pin down the import path itself. Importing the French table lists "Pâte cuite" and "Thé; vert" and marks the refreshes. Saving writes three foods, counting the balanced reference, with carbohydrate 25.1, group 2 and a default quantity of 100, while the CSV stays byte for byte. The overwrite tests count the questions across no, yes, and a later save. The command-line argument path should also import an uppercase .CSV with an English header.